The status command says nothing about the TLS certificates the MLLP ports serve. An operator finds out that a certificate has expired only when senders begin failing their handshakes. Status should report, for each TLS port, when its certificate ends, in both the human text and the JSON output. It should also report the earliest of these dates overall. A certificate that ends within 30 days should raise a warning, one that has already ended should be critical, and a certificate file that cannot be read should be listed as a problem. Monitoring can then catch a certificate before it lapses.

Today RunStatus calls Collect to gather the spool counts, pid, last pass and password age into a GatewayStatus. Judge then turns that into a Verdict, which is rendered as human or JSON text. GatewayStatus already carries a tlsCertExpiry field whose comment refers to the listener's single certificate "once there is one", but nothing fills it in. PortStatus has nothing about TLS at all. The settings already describe TLS per port under mllpTls, so the information exists and status simply never reads it.

My plan is to put two optional fields on PortStatus: the certificate's end time, and the seconds left relative to the collection time. I'll add a separate step, CollectTls, that RunStatus calls after Collect with the settings. Collect takes no settings, and mixing config parsing into spool reading would muddy it. For each port I'll reuse the existing mllp::TlsFilesOf, so status resolves the files exactly as the gateway does. Then platform::CertificateNotAfter reads only the certificate file. I won't build a full TlsContext, because that would load keys and could fail for reasons unrelated to expiry. Reading the file also means a running gateway is not held up. The gateway-wide tlsCertExpiry becomes the minimum over the ports, and I'll update its comment to say so.

For the edge cases: a port with no TLS entry is skipped and keeps null values. A settings error from TlsFilesOf becomes a problem. A certificate that can't be read becomes a problem that names the port and carries the reader's error text, so the file name shows up; it does not count as expired. In Judge, seconds left of zero or less is critical and anything under 30 days is a warning. Exactly 30 days is therefore still OK, and I want that boundary pinned in the table test along with 29 days and 0. The warning message reuses ageText, so a certificate made for 10 days reads as "expires in 9 days" once a few seconds have passed, assuming ageText rounds down to whole days. Probably it does, but the assertion will tell me.

For output, the human line for each port adds "TLS certificate until" followed by the RFC 3339 time, placed after the rejected count. The JSON adds tlsCertExpiry to each port, null when there is none. I also need to check that the top-level tlsCertExpiry is serialized. The test expects it there, and that probably already happens for the existing field, but it needs a look.

The test has to run on non-Windows only, because it shells out to openssl to generate a 10-day EC certificate. It sets up three port directories and configures two of them: 5932 with the real certificate and 5933 pointing at files that don't exist. It should check that three ports are reported, and that 5932's expiry date matches now plus ten days to the day. The top-level expiry should equal that value, and the other two ports should be null. The JSON text should contain the 9-day warning, and the problem should mention port 5933 and gone.pem. The human output should carry the "TLS certificate until" suffix.

The test file needs sstream for the output streams and the test_util files header for RunCommand. In the production code, status has to include port_security.h and tls.h.